The hint text under each difficulty button tells players how much tougher monsters become. Nothing checks that these hints agree with the real offence, HP and defence multipliers in the rules, so a tuning change can leave them stating wrong percentages. The difficulties should also come from the rules, like the other catalogues, rather than from a hardcoded list of names. The hints should be tested against the actual numbers.

The i18n key-coverage test builds the expected difficulty keys from a hardcoded list of "easy", "hard", "brutal" and "insane", adding "difficulty.<id>" and "difficulty.<id>Hint" for each. Its comment says the difficulties have no table in the rules yet. Skills already have a test that checks their descriptions quote the catalogue numbers. Difficulties have nothing like it, so the hint strings can drift from the multipliers. I want a rules-side difficulty header that provides kDifficultyCount, a Difficulty enum, difficultyMods with offence, hp and defence fields, and functions for the name and hint keys. The key-coverage test should loop over that header instead of the literal names.

In the text test I loop over every difficulty and look up the hint through difficultyHintKey. If all three multipliers equal 1, the hint must say "normal strength". Otherwise it must contain "hit N% harder", "N% more HP" and "N% more defense", where each N comes from the existing percent helper applied to the multiplier minus one. A multiplier below 1 would produce a negative percentage, so I should check whether any difficulty is easier than normal. The English hint strings probably need rewording to match these phrases.